When a deck holds an unreadable value, the read diagnostic quotes the token exactly as written. Control bytes such as a vertical tab, and arbitrarily long tokens, then reach the terminal and the report raw. A quoted token should always be one short line of printable characters.

Right now `describe` wraps `error.text` in quotes and puts it straight into the message. `token_at` collects everything up to the next separator. So a token like "2\v" gives a message with a literal vertical tab in it, and a huge token gives a diagnostic just as huge. I will stop `token_at` one character past `kQuotedTokenChars`, so a cut token can still be spotted. `describe` then shows the first `kQuotedTokenChars` characters, adds "..." when there were more, and escapes non-printable bytes through `printable_text`, which probably lives in run_error.h. Escaping only in `describe` leaves `ReadError.text` meaningful for other callers.

The value reader test "1\n\n2\v" on line 3 now has to expect the escaped form "\"2\\x0b\" is not a number". The other expectations hold printable, short text and should not change. Tests should also pin the cut at 64 characters with the trailing ellipsis, and a token of exactly 64 characters shown without one.